Logging still has no log files. A severity has no destination unless a test or caller installs one, and turning the log-files switch off or on is recorded but does nothing. We need the usual per-severity files in the log directory. Each should start with a header, have a short link named after the program and severity, and hold every line of its own severity or higher, so the INFO file has everything. It must still be possible to put another destination in place of a file, and to get the file back afterwards. Who deletes a destination that has been swapped in must be clearly defined.

Right now a Logger gets a line only when one has been installed for a severity. A LogSink bridge passes that severity's entries, and every higher one, to `Write(bool, absl::string_view)`. `LogSize` returns a `uint64_t`. The tests cover three things: an installed logger sees its own severity and above, replacing a logger returns the previous one, and a severity outside the range installs nothing. Nothing is ever written to disk. The header comment says this openly: until log files exist, a severity has no logger unless one is installed.

The real destination I am adding is a file for each severity. It is created at the first line in the first usable log directory, gets a six-line header, and has a relative link `<program>.<SEVERITY>` that points to the current file. The routing rule stays the same when seen from the destination's side: the WARNING file gets WARNING, ERROR and FATAL lines. A file logger needs more than a string view. It needs the message time, to decide when to flush and when to roll the file over. So `Write` now takes a timestamp plus a pointer and length, and `LogSize` becomes the `uint32_t` size of the current file, header included.

Ownership is the tricky part. Callers will wrap the file, for example putting a queueing logger in front of it, and install the wrapper. So `SetLoggerForSeverity` takes ownership and deletes a logger when it is replaced. The exception is a logger that has been handed out by `GetLoggerForSeverity`; file loggers always are. A caller that wants to keep its own logger calls the getter right after installing it. The other choice was to keep returning the previous logger and let the caller delete it. But that puts deletion on every caller, and a file logger could then be deleted by mistake. With the new contract, the setter no longer returns the old logger, and the getter gains a create argument. Out-of-range severities are clamped now instead of ignored. The test should pin down that -1 reads the same as INFO and that 7 reads the ERROR file logger.

The tests all run in one process, and logging can be initialised only once. So a function-local static makes a temporary directory, points the log-directory flag at it, marks flags as parsed, and calls `Initialize`. Each test calls it first. Files are named after `GetArgv0Basename()`, and I read them through the link after `FlushLogSinks()`. Because state is shared between tests, every message is unique. The test that raises `logbuflevel` to WARNING sets it back to INFO itself, since no flag saver restores it.

The routing test has to check several things. Each marker appears only in its own file and the lower ones. The header lines match their formats. The contention tracer gets a list containing just this directory. No FATAL file exists when no FATAL line was written. The ownership test installs an owned recording logger for ERROR. A WARNING line must not reach it. An ERROR line must reach it with force_flush set and a timestamp within a few seconds of now, and that line must still reach the INFO file but not the ERROR file. Putting the file back must delete the recording logger. A stack logger that was read back through the getter must not be deleted.

Two more tests cover the rest. The first checks that a line written while files are switched off never reaches the INFO file, and that writing resumes once they are switched back on. The second writes straight through the file logger, checks that `LogSize` grows by exactly the line's length, and checks that `Flush` puts the line on disk.